When the archive for a new price list cannot be run or unpacked, the price list is already closed and is never reopened, and the order is not coordinated again. The user ends up with no list loaded. After reporting the failure, the list that was there before should be loaded again and the order priced against it.

In priceNew, the workspace runs PriceClose before it tries extractArchive. On failure the code shows an error message saying the new price list was not loaded, then returns early. So PriceFileOpen and CoordinateOrder never run, and the workspace is left with no price list open at all. The old comment explains the early return: reloading the previous list would look like success. But that leaves the user worse off than before they started. I'd rather keep the error message and drop the return. That way both paths fall through to PriceFileOpen and CoordinateOrder, which probably reopen whatever file is on disk. On failure that is the old, unchanged list.

The message still comes first, so the reload is not mistaken for the new list, and the comment should say so. This does assume extractArchive leaves the old file intact when it fails. That still needs a look. A test should pin down that on extraction failure the error prompt appears and is followed by PriceFileOpen and CoordinateOrder, in that order.